When a dark frame is created, the stack frames list is left as it was. Its rows then no longer name the frames that each rank points to, so ticking or double-clicking an entry toggles the wrong frame. The list should match the ranks after dark-frame creation, just as it already does after aligning.

Today only AlignallButtonClick rebuilds StackFramesList. It clears the list, walks the ranks, looks up w.Ranking[rank].Frame, and copies that frame's text and checked state from SelectFramesChecklist, skipping any frame index outside the checklist. CreateDarkframeClick resets Ranking so that rank n maps to frame n, but it never touches the list. The toggle handlers go by list position, so they end up hitting stale frames. I'll move the rebuild into FrameLists as listRanks(ranks), because that class already owns the toggles and the recount. Both AlignPage and CalibrationActions then call it, and the loop is not copied a second time. The align side passes w.usedframes. Calibration passes last + 1 once the ranking has been reset.

The loop is capped with std::min(ranks, MaxFrames) so a large count cannot read past Ranking. The frame range check stays. The test should create a dark frame from four frames and then check that each stack list entry's text and checked state equal the checklist entry at the same index.